The class access specifiers in this search header sit flush at column zero. The rest of the project's formatting convention apparently indents them. The header should match that convention so the code reads consistently and automated format checks stop flagging it. Behavior must not change.

Right now the public and private labels in ECanceled, TSearchProgress and TMailSearch start at column zero, while the member declarations beneath them are indented four spaces. The project's formatter convention probably wants access modifiers offset by two spaces, halfway between the class brace and the members. This header was likely written or last formatted before that rule applied, so it stands out against the convention. I'll move each label to a two-space indent and leave the members, comments and signatures exactly as they are.

This is purely whitespace, so there's nothing to test beyond confirming that the build still compiles and the formatter reports no diff on this file. Other headers in the project probably need the same treatment, and the formatter configuration itself may need an AccessModifierOffset setting. That still needs a look. I'm not reflowing anything else here, so the change stays reviewable as formatting only.